When CHEX is not installed, choosing "Check" only reports that CHEX could not be launched. Users are not told that CHEX is a separate program, where it has to go, or that Kestrel has its own checker that needs nothing else. Both checkers are also labelled "Check" on the bars, which makes this worse. The wanted outcome:

- The missing-CHEX error explains how to install CHEX or pick the right tool folder, and points to Kestrel's own checker.
- That checker is labelled "Check Entry".
- "Check" gets a tooltip saying it uses CHEX.
- Jumping to a document line places that line near the top of the view.

Today `RunChex` gets the file and rejects paths that are too long. Only after that does it work out `ToolPathsIn(ToolFolder())`, clear any stale `.err` report and try to run CHEX. When CHEX is absent, the launch fails and the user sees `kChexNoLaunch`. That is the same text a present but broken script produces, so nothing tells the user that the program simply isn't installed. I will compute the tool paths right after getting the file and test `FileExists(tools.Chex)` before the path-length check. If the file is missing, I report `exfor::ChexMissingText(tools.Chex)` and return. The existence check has to come before the path-length check: complaining about an 80-character limit for a program the user doesn't have would send them the wrong way.

The existence check only catches a missing file. A script that is there but cannot be executed still gets through and still ends in `kChexNoLaunch` from the launch. That keeps the two cases apart. The new message names Kestrel's own checker as "Check Entry", so the `CheckEntry` tool's bar caption has to change from "Check" to "Check Entry" to match. I will also give the `Check` action a tooltip saying it hands the file to CHEX in the tool folder, so the two buttons can be told apart at a glance.

`GoToDocumentLine` currently calls `ensureLineVisible`. That can leave the target line stuck at the bottom edge. The new Go to Line command elsewhere places its line with `ShowLineNearTop`, so I will use the same helper here and both jumps behave alike.

The `ToolFailures` test needs updating. The `ChexMissing` case should expect the full install text, built from `ToolPathsIn(paths.ProgramFolder).Chex`. The `ChexNotExecutable` case should keep expecting `kChexNoLaunch`.